Banded passes that only just pass the size threshold still get spread across every hardware thread. Each thread ends up with a small slice of work that costs less than waking it. The thread count should grow with the pass size, so that each thread's share is worth starting it.

Today threadsFor returns 1 if rows is non-positive or the pass is below minPixelsForThreads. Otherwise it takes the configured thread count, or hardware_concurrency when that is 0, and clamps it to between 1 and 64. A pass just over the threshold therefore gets the full count, and each thread handles only a sliver of it. I want minPixelsForThreads to mean the minimum pixels per thread. So I cap n at pixels / minPixelsForThreads before clamping. That reuses the existing knob rather than adding a second one, and it matches how the early return already uses it.

I do the arithmetic in int64_t, because pixels is int64_t and the quotient can exceed int32 for huge passes. The clamp then brings the result back into range. The guard on minPixelsForThreads > 0 avoids dividing by zero when tests set it to 0. The field comment in SConfig needs updating to say "pixels per thread at least". Tests should check that pixels equal to the threshold gives 1 thread and twice the threshold gives 2, that an explicit threads setting still caps the count, and that a zero threshold does not crash.